When a folder with many sub-folders is listed, we check for each sub-folder whether it holds anything visible, and every check resolves that sub-folder's full path from scratch. Large folders pay for this walk once per sub-folder. The check should be cheaper per sub-folder and still give the same answers: hidden names and names that cannot be encoded do not count, missing folders count as empty, and the test fault hook still applies.

Today `hasVisibleEntry(const QString &katalog)` opens the folder by its whole path through `otworz` and reads from there. Called for each sub-folder of one parent, this repeats the lookup of every path component the sub-folders share. I will add a way to open the parent once as a descriptor (`openFolder`, returning an `UchwytPliku` with `O_DIRECTORY | O_CLOEXEC`). I will also add an overload that takes that parent and looks up only the last component with `openat`. Then I read entries with `getdents64` into a small aligned stack buffer, because most non-empty folders answer with the first entry. Going through `opendir` on each sub-folder would keep the allocation and the path walk I want to avoid.

The new check must agree with the path version exactly. Hidden names are skipped through `jestUkryta`, and a name counts only if it is ASCII or `Paths::isEncodable`. An `openat` failure means false, and the loop keeps reading when the first buffer holds only hidden names. If the fault hook is set or the parent failed to open, the overload falls back to the path version, so injected faults still decide the result. The header needs to include `UchwytPliku.h`. A test should compare both overloads over these cases: an empty folder, one with only hidden files, one with a file, one with a sub-folder, one with more hidden entries than one read brings, one with a badly encoded name, and a missing folder. It should also cover the hook, and `openFolder` on a missing path.